When a workbook is password-protected, the error message tells the user to remove the password protection and save again, but it gives no hint of where to do that. The message should name the applications that can remove the password, so users know what to do.

In sentenceFor, the ErrorCode::Encrypted branch builds a Russian sentence with the workbook name in «%1». The second half tells the user to remove the password protection and save the book again. That phrasing is vague. It repeats "защищена паролем" / "защиту паролем" and never says which tool to use. A user who only has this program probably cannot act on it. I want the instruction to name Excel or LibreOffice as the place to remove the password, and then to say to save the book again.

I am only rewording the literal and keeping the .arg(detail) substitution, so the placeholder count and the other ErrorCode cases stay the same. Tests that compare the exact Encrypted message text need a look, because a string match on the old wording would fail. A test should check that the new sentence contains the file name in the guillemets and mentions both Excel and LibreOffice.